When an address typed into the map browser's search cannot be found, the user gets a dialog that shows only the geocoder's raw status code, "ZERO_RESULTS". That code means nothing to most users and ignores the program's language setting. The dialog should say in plain words that nothing was found, in whichever language the program is set to (Spanish or English at least), with no leftover status code. As before, the map and its marker should stay where they were.

Today, when the map page's address lookup comes back with no result, the program passes the geocoder's status string on to the dialog as it is. The existing test only checks that the single dialog text equals "ZERO_RESULTS" and that the marker stays at 40, -3. The cause is that the geocoder's reply is treated as text for the user when it is really a machine code. The wording should come from the translation table like the rest of the UI. So I'll look up a text through SQLiteTraductor, probably by an id and a key such as GeocoderSinResultados. I won't hard-code Spanish or English strings in the map code.

Other status codes probably reach the same dialog path. I need to check those too, though the no-results case is the one I mean to fix now. The translated texts come from the installed configuration. A test therefore has to set up a fresh config first so that the language rows exist. Otherwise the lookup could come back empty and the check would pass for the wrong reason. Changing the language has to take effect without restarting the map page. That means the text must be looked up when the dialog is shown, not stored earlier. The translation table also needs the new key in every language.

The test should switch the active language through SettingsStore to row 0 (Spanish) and then row 1 (English). Each time it clears ScriptedDialogs, runs the address search and waits for the dialog. It should then check that the text shown equals what the translator gives for that key, that it is not empty, and that it does not contain "ZERO_RESULTS". At the end, the marker position should still be unchanged.